When a profile is picked for the first time, with nothing remembered for it yet, some of its quality boxes can come up with nothing selected. This happens when the built-in default names an entry that the profile's list does not offer, such as a keep-source entry. The resulting conversion line then lacks audio or video rates, and the size estimate fails or reads zero. Every enabled box should start with a sensible choice on first selection, for every profile, including the openers that batch mode and stored settings can name. Then the first conversion and its estimate are right.

Today `selectProfile` reads the profile group from the data file and applies it to the boxes. It then calls `applyStoredParameters(readParameters(store, profile), boxes)`. With an empty store, `readParameters` falls back to `defaultParameters(profile)` for every missing key. Those defaults are fixed per profile number and do not depend on which items the group actually put into each box. `applyStoredParameters` is documented to leave a box with no selection when the index lies outside its list. So any default that points past the end of a box, or at a keep-source entry the profile does not offer, leaves `current` at no selection in an enabled box. Downstream, `fillJob` has no rate to write, and `estimate` has nothing to compute from.

I don't want to fix this inside `defaultParameters`. It cannot know the box contents, which come from the data file at selection time. I also don't want to fix it in `applyStoredParameters`, because that would also silently rewrite values the user actually stored. Only the fallback is wrong, so only the fallback should be fitted.

My plan is a new overload of `readParameters` that takes the defaults to use for missing keys, with the existing signature delegating to it. A helper, `fittedDefaults`, takes the profile's defaults and the boxes as they stand after `applyProfileGroup`. For each default that is present, in a box that is enabled and non-empty, and that falls outside the list (negative or at least the count), it substitutes a fallback clamped into range. The fallback is "Normal", index 2, for the video and audio bitrate boxes, 1 for channels, and the last entry for size. The clamp matters for short lists with fewer than three items. Defaults that are absent stay absent, so keys the profile never had are still not read. Disabled or empty boxes keep whatever the default said.

The test should run every profile that `hasProfile` accepts, openers included, against a fresh temporary store. It should assert that every enabled size, video, audio and channel box has `current` of zero or more. It should then build a job from a plain source. Outside disc targets, it checks that `abitrate` and `arate` are filled, and that `vbitrate` is empty exactly when the profile is audio-only. Finally it checks that the estimate has no error and is not "0.00MB".

While I'm here, a second guard is worth adding. The profile's option string comes later on the command line than the options the boxes produce. If it repeats something like `-b:v`, `-ar`, `-ac` or `-s`, it would quietly override the user's choice. So for each enabled box, I'll split `state.options` and check that none of the flags that box controls appears there. If any profile trips it, that profile's option string needs a look.